Hashed DOS short aliases for host files depend on an extra salt that each caller picks for itself. So the same host file can get different 8.3 names depending on who asks. The alias should come from the host name alone, so it stays consistent everywhere.

Today `HashAliasName` and `HashAlias` take an `unsigned salt` and pass it as the seed to `StableHash`. The alias digits after the `~` therefore depend on both the host name and whatever salt the caller supplies. The directory listing test passes `0` for `.hidden`, but other callers may pass different values. That would let the listing show one alias while a lookup path computes another. The salt adds nothing a caller can rely on, so I am removing the parameter and hashing the host name alone. That means `StableHash(host_name)` must work with its default seed. I still need to check that `StableHash` has a default or an overload for that.

I also want a single helper that gives a name's short form: its upper-cased 8.3 form when `UpperShortName` accepts it, and the hash alias otherwise. That way callers stop choosing between the two by hand. Every caller of `HashAlias`/`HashAliasName` has to drop its salt argument. If any caller used the salt to tell colliding aliases apart, that handling needs a look. In the test, `.hidden` should still appear as its hashed alias, computed from the name alone, next to `NOTES.TXT` and `READ.ME`.